Short one-statement functions across the codebase are spread over three lines each, which makes files like the entry-editing code, the operation tables and the window handlers longer and harder to scan. Put them on a single line, consistently everywhere, with no change in behaviour.

In this file, HasDecimalPoint just returns whether the string contains a '.', and EnterPi just assigns kPiText to calc.entry. Each is one statement, yet it takes three lines with the closing brace on its own line. The same shape repeats in the wrappers elsewhere: the Op* functions that call Run, the keypad helpers like Drop and Swap, and the MainWindow click handlers. The cause is formatting style, not logic. So I want single-line bodies for short functions, probably through the formatter's short-function setting rather than hand edits, so the layout stays consistent and keeps holding.

Longer bodies such as AppendDigit, ChangeSign and Divide stay multi-line because they have more than one statement. Nothing semantic changes, so there is no new behaviour for a test to pin down. The existing tests, which get the same reformatting, should still build and pass unchanged. That is the check. I should also make sure the reformatted lines stay within the configured column limit.